The desktop preferences test is harder to read than it needs to be and checks more than its subject. It should still show that preferences chosen from the menu are applied, stored in the settings file, and hide the right toolbar commands, without extra assertions.

The test sets preferences through the menu. It checks that lowGradeMode, unity and animationFrequency take their values. It then reads LowGradeMode back through a temporary QSettings built on k.ini, with the whole call chain folded into one EXPECT_EQ. After that it checks that the toolbar loses three commands (vector, locusByLinkedPoint, curveOnR) and that each of them is still attached to its menu. A final assertion also requires protractor to remain on the toolbar.

That last check is not about what the preferences do. It probably ties the test to the toolbar's current layout, so I drop it. The count of full - 3 already pins down that only three actions go. For the stored value, I name the QSettings object (stored) and read from it, which makes that line easy to read. The expectations stay the same: LowGradeMode reads back as 1, the three commands are missing from the bar, and each keeps an associated object.